`config` stores the mail connection settings as typed, so several mistakes only show up later, when the first turn is sent. It accepts a Security value other than none, starttls or tls. It accepts a Login when Security is absent or "none", including when only Security changes or is unset under a stored Login. It accepts a TlsCaFile that does not exist, is a folder, or holds no PEM certificate. A relative TlsCaFile is kept relative, but the plug-in reads it from wherever a turn is sent. Each of these should be refused at once with a clear message and the file left untouched. A relative CA path should be stored as a full path.

Today the request check calls CheckConfigAssignment for each KEY=VALUE and throws away whatever it works out. It also refuses removing GameName. The refusals the test pins down cover typos like "Form", changing GameName, a port outside 1-65535, unsetting missing keys, unknown games, and misuse of -i and --interactive. Nothing looks at what Security, Login or TlsCaFile mean. The value that is stored is the string the user typed, so a relative CA path, or a Login with nothing to carry it over, is stored quietly and fails later at the first turn sent.

I plan to let the per-key check return the value as it should be stored and keep those results as the request. Then a TlsCaFile can be checked and turned into a full path in one place. The file check has three distinct failures, each with its own message: the path does not exist, it is not a file, or it holds no certificate in PEM form.

Login and Security cannot be checked key by key. A request may name only one of them, and the other is already stored in the section. Checking only the request would let "L Security=none" or "L --unset Security" through while L keeps its Login. So I check the pair against the stored section whenever the request assigns or unsets either key. The messages should say which case was hit: "Security is absent" differs from "Security is \"none\"", and a bad Security value gets its own message listing none, starttls and tls.

In the test I add a second game L that already has Login=me and Security=tls, to cover the stored half. That also changes the expected text for an unknown game to list both games, "G" and "L". For a file that exists but is not PEM, the project file itself will do. The folder path covers "is not a file", and a name inside the folder that was never written covers the missing case. Every refusal must leave the project file byte for byte as it was. I also add a comment above the existing test saying why these are refused: they would be stored and only fail at the first turn sent.

A separate test should store Security=starttls, Login=me and a TlsCaFile given relative to the working directory. It should pass in one run, exit zero, and leave "TlsCaFile" in the file as the full path of ca.pem, with "Login": "me" next to it. The file only needs a minimal BEGIN/END CERTIFICATE block, which probably means the check looks for PEM markers rather than parsing the certificate. I still need to confirm that against the implementation.